When the thermo or angular polar scale setting is too large to read and comes through as infinity, the evaluator still tries to draw a polar curve from it, which yields meaningless points. Such a scale should draw no curve and leave a clear error line in the trace. Cylinder evaluation should still run normally. Failing parameterised fault cases should also print their name rather than an unreadable dump of the struct.

Today compute_polar_curve returns no points only when the block mean is 0 or less. Any other scale, infinity included, is multiplied into every radius, so the points come out non-finite. In evaluate_block an empty curve is taken to mean "mean ≤ 0" and ends evaluation early. So I can't simply make a non-finite scale produce an empty curve: that would silently skip the cylinder evaluation too.

My plan is to have compute_polar_curve also return no points when the scale is not finite, and update its header comment to match. evaluate_block then checks block_mean directly for the early return. After that check it traces a "polar scale … is not a finite number" line using fault_prefix, and evaluation carries on. The test sets scale_polar_t to infinity and puts a hump in thermo_curve at index 63. It expects an empty curve on trace 1, exactly the one error line "error: disp thermosignal polar scale inf is not a finite number", and cyl_thermo[2] still at 100. I'm also adding a PrintTo for block_fault so gtest shows the case name.